The Windows-only settings test asserts that SettingsPath() is "%APPDATA%/Vantor Settings" and that the folder exists. That duplicates what the Windows flows already check. Drop this redundant check and keep the settings-file tests focused on behaviour that only they cover.

In the settings-file test file, the location test is split by platform. On Windows, TheFileLivesInTheApplicationDataFolder reads APPDATA, asserts it is set, and compares SettingsPath() against that value plus "/Vantor Settings". On other platforms, TheFileLivesInTheConfigFolder covers $XDG_CONFIG_HOME when it is absolute, then $HOME/.config, then the bare name. The Windows branch probably adds little, because the Windows flows already find the file under %APPDATA%. It also depends on the real environment: it fails outright if APPDATA is unset, and it checks that a real folder exists.

I plan to drop the Windows branch and turn the guard into #ifndef _WIN32. A short comment will explain where the file lives on Windows and what covers it, so a reader doesn't assume Windows is untested. The non-Windows test stays as it is. I still need to confirm that the Windows flows actually assert the %APPDATA% location, so that no coverage is lost.